Series mouse events don't work: OnMouseEnter and OnMouseLeave never fire when the pointer moves onto or off a series' points. A series' custom cursor can also stay on the chart after that series is removed. The chart's reversed drawing order should reverse series order as well as point order. Series types that take no place in depth should not count as sharing another series' Z order.

Today SeriesOrderForward always answers true and PointOrderForward looks only at the axis, so a chart cannot be set to draw in reverse at all. DetachedFromChart does nothing, so if the detached series' cursor is showing, the chart keeps it. The chart's mouse move walks the active series, last to first, and sets the first non-default cursor it finds. No series ever learns that the mouse entered or left it. I will give the series a public CheckMouse(X, Y) that owns all of this. It returns false at once when the series has the default cursor and no enter or leave handler. Over a point it sets its cursor and fires OnMouseEnter once. Moving off fires OnMouseLeave once. It answers whether the mouse is over a point. IsSeriesHit then calls CheckMouse on every active series instead of stopping at the first. This way a series that was entered still gets its leave event while another series now holds the mouse.

Handlers may change the series list, so the loop works on a copy and skips series that are gone. DetachedFromChart clears the inside state and puts back the chart's original cursor, but only if the chart still shows this series' cursor. An FNoZOrder flag lets such series drop out of the shared Z order check. Tests should pin down that enter fires once and leave fires once, that a series with no handlers and the default cursor is not asked, and that removing a series restores the cursor.